Formatting the quote table's cells costs more than it should. Every number, clock time, row number, name and code goes through printf-style formatting, and this happens for each cell on each repaint. With many rows and frequent updates, that work adds up. I want the cells formatted more cheaply, but the visible text must not change at all. Rounding of ties, minus zero under a forced sign, decimal counts from the name record, magnitude suffixes, and values too long for a cell (cut at the cell's size) must all read exactly as they do now.

Today every text in this file ends in std::snprintf into a kReportCellTextSize buffer. Put copies a string with "%s". PutFixed takes a printf format ("%.2f", "%+.2f", "%.4f", "%.2f万亿" and the like). PutPrice uses "%.*f" with nameFlags as the precision. FormatTime writes "%02u:%02u:%02u", and FormatSpecial writes the row number with "%d" and the name and code with "%.*s" limited to kCodeSize. snprintf parses its format string and goes through locale-aware machinery on every call, which is the cost I want to drop. The catch is that its output is the specification: whatever it writes now is what the cells must keep showing.

For the fixed-point numbers I'll use std::to_chars with chars_format::fixed and an explicit precision. It is specified to be exact, so it rounds the same way printf does on the exact binary value. Ties like 0.125 and 0.375 should come out identical rather than being rounded by some hand-rolled scaling. I'd rather not write my own digit generation: multiply-and-truncate tricks would drift on those ties and on large magnitudes. Instead of format strings, PutFixed will take a small description: the decimals, whether a plus sign is forced, and a suffix. The FormatValue call sites then say {2}, {2, true}, {4}, or {2, false, "亿"}. For ids 65 to 73 the old choice between "%.3f" and "%+.3f" on v == 0 becomes plus = v != 0. Minus zero compares equal to zero, so it still gets no plus there.

Sign handling needs care. "%+" prints '+' for anything not negative but "-0.00" for minus zero. So I only prepend '+' when std::signbit is false, and to_chars itself writes the '-' for minus zero.

Overlong values are the other trap. to_chars writes into a local buffer of kReportCellTextSize bytes. When it reports an error because the number doesn't fit, such as 1e300 scaled, -1e80 lots, or sixty decimals from nameFlags, I fall back to snprintf with the equivalent format. That path cuts the text exactly as before, and it is rare enough not to matter for speed. When the number fits but the number plus suffix doesn't, Put concatenates the two views and truncates at kReportCellTextSize - 1 bytes. That matches snprintf's byte-wise cut, even when it lands inside a multibyte suffix.

The remaining texts are simpler. The row number goes through to_chars into 16 bytes, which covers any int. The name and code become a string_view bounded by strnlen(field, kCodeSize), mirroring "%.*s". The clock fields never exceed 63, so two digits written directly reproduce "%02u" without any branch for wider values.

Tests should compare against snprintf itself rather than hand-typed strings, cut at the cell's size, so they state the contract directly. They should cover ties rounding to even in both directions, a negative tie, minus zero under the forced sign, a volume of 2.5 with zero decimals, an amount too long with its 万亿 suffix, a huge negative volume, and a price with sixty decimals. Existing expectations for names, row numbers and times should keep passing unchanged.